The message pump only translates keyboard shortcuts for the main window. A second top-level window, the export preview, needs its own shortcuts to work while it has focus. Without that, its keys are never translated while the user works in the preview.

Right now the pump keeps a single window/table pair. In preTranslate it finds the root of the message's window with GetAncestor(GA_ROOT), and it calls TranslateAcceleratorW only when that root equals acceleratorWindow_. After that come the dialog windows. The preview is owned by the main window, but it is its own top-level window, so its root never matches and its table is never consulted. I could call setAccelerators again, but a later call replaces the pair. That would drop the main window's shortcuts. So I am keeping that call as it is and adding addAccelerators, which appends to a vector of extra pairs.

In preTranslate, after the main check, I look up the root again and try each pair whose window matches. I check IsWindow so that a destroyed preview is skipped. These run before the dialog handling, so preview keys take precedence there. MainWindow has to register the preview's table once the preview is created, and it also adds the preview as a dialog window. A test should check that a shortcut pressed in the preview reaches it, and that Ctrl keys in the main window still work.